Leaving the Config-Editor page saves the Player-CFG even when no main window is on screen, both during start-up and in korvex-cli. The CLI commands work around this by forcing the page to something else by hand. Only leaving a Config-Editor that a shown window displays should write the player's files, because only then could the player have changed anything.

Right now ShowMainPage calls SavePlayerCFG whenever the current page is ConfigEditor and the new page is a different one. The view starts on ConfigEditor. So when the CLI's LoadPlayer or RunRunMacro shows the macro dialog page, a Player-CFG would be written. Both of them avoid this by setting app.view.page to AboutAndCredits first. That is a workaround every caller has to remember. The real condition is whether a window shows the editor. MainView already has a visible flag, which probably gets set when start-up shows the main window, and korvex-cli never sets it. I'll make the save also depend on app.view.visible, then drop both page overrides and note the rule at the ShowMainPage declaration.

The test should show that switching away while invisible writes no options.dat. Once visible is set, the existing expectations must still hold: leaving the Config-Editor saves, and the other page switches write nothing.